Game import refuses a real exported game when the exporter's copy of the league has a different rotation: another next starter or rotation size. Such games should be taken, with the league keeping its own rotation and moving it on the way its own engine would after the game. A forged rotation is no longer a refusal.

Today the derived-forgery table in this test file has an entry that sets the losing side's NextStarter to 9 in a rotation of five and expects the refusal "other rotation than the game". That treats the file's next starter as something that must match the league's. But a genuine export from a copy whose manager runs four starters instead of five, or whose rotation already sits one spot further on, carries a different NextStarter too. Importing is meant to keep the league's own team settings, so the file's rotation should be ignored and the league's advanced as its engine does after a game.

So I drop the rotation entry from the forgeries and take "the rotation" out of the header comment's list of forgeries. In the settings import test I add copies that differ in rotation size or next starter. Each one checks that the file's NextStarter differs from the one the league's own engine leaves, and that the game is still taken.